When an image made in another tool's form is loaded, the main dialog gives no sign of which form it is. The info panel shows checksum, free space and total size, but nothing about the format. The panel's group caption should name the image's format next to its usual title. When the panel is emptied, or the image has no such format, the caption should go back to its original text. The open dialog should also offer filters for forms that want their own entry.

Today `ShowImageInfo` fills the value fields from the panel texts (checksum, free space, total size). `EmptyPanel` disables the panel items, clears the values and drops the form icon. The group box `IDC_INFO_GROUP` keeps whatever caption the dialog template gave it, so the format text that the texts structure now carries has nowhere to go. I am giving it a home in the group caption rather than adding a new static control. That avoids touching the resource layout, and the caption is already the panel's heading.

The catch is that I need the template's caption to build "caption plus format" and to restore it later. Hard-coding the string would duplicate the template and break with translations. So I read the group's text once with `ReadWindowText` before the first change, keep it in a member, and from then on always build from that member. That way repeated loads never stack formats onto each other. An empty format restores the plain caption, and `EmptyPanel` passes an empty format so clearing the panel also resets the caption. The combined text comes from a new entry in `Texts` through `FormatText`, so word order stays translatable. I need to include `Format.h` and `WideText.h`, and declare the method and member in the header. I am also fixing the save-filter comment so it lists the four offered forms. A test should check that the caption is built from the template text once, and that an empty format or an emptied panel restores it exactly.